When the packaging tool finishes, it prints nothing about what it produced. After building a package, and especially after signing one, I have to look at the archive and the release description myself to learn its size, its SHA-256 and which description file it went into. I want the tool to report on success: the package and its size, and, when it signs, the checksum, the description file, the version and the timestamp. The signer's error reporting also makes callers pass a spare error string to every call, which clutters the tool, the benchmarks and the tests.

Today every fallible PackageSigner call (generateKeyPair, loadSecretKey, seal, sealRelease) takes a QString &error and returns bool. So every caller declares a local error string just to pass it in. In this test file that happens in the seal helper, in initTestCase and in keyRotation. After sealRelease the tool also has nothing to report: the seal that was computed and the description file that was chosen are lost inside the call.

To print a summary, the signer has to keep what the last release seal produced. I plan to give it a releaseSeal() and a descriptionFile() accessor. Once the signer holds state, it is natural for it to hold its last error too. So the instance methods lose the out-parameter, and callers read signer.errorString(), the same pattern the tool already uses with builder.errorString(). generateKeyPair is static and has no instance to hold anything. For it I return a Problem that is truthy when something went wrong, so a caller can write "if (const Problem problem = …)" and print problem.description(). The file-local helper called descriptionFile would then clash with the new member, so I rename it to descriptionFileOf. While I am there, I read .release files through ReleaseDescription instead of QSettings.

In this test file, the helpers that seal now mutate the signer. The seal helper therefore takes PackageSigner & instead of a const reference, and offer takes a non-const pointer. On failure, seal calls qFatal with signer.errorString(). Key generation flips to QVERIFY(!PackageSigner::generateKeyPair(...)), because success now means an empty problem. The loadSecretKey checks just drop the argument. The end-to-end release test, the packaging tool and the benchmark need the same treatment, and any other caller still needs a look. In the tool, the unsigned path now prints the package and its size from QFileInfo and returns early. The signed path prints the size and sha256 from the seal, then the description file, the version and the timestamp.

Edge cases: generateKeyPair still refuses to overwrite an existing key file or symlink, and that refusal must come back as a Problem carrying the same message. errorString has to describe the latest failure, so a successful seal after a failed one must not leave stale text behind. The tests should pin down that a fresh directory yields no problem, that an existing key pair yields one, and that a failed seal or load reports a non-empty errorString.